Inside a container or a systemd unit, the available memory we compute from the cgroup limit less the cgroup's usage is often far too low. The usage a cgroup reports includes file cache the kernel drops whenever it needs the room. After disk-heavy work, a cgroup with a 2 GiB limit can report about 1.9 GiB used even though most of that is reclaimable cache. Key generation then gets refused for lack of memory it could in fact have. Available memory should count that reclaimable cache as free, the way container tools count it, under both cgroup v1 and v2.

Today cgroup_available_memory reads /proc/self/cgroup and calls cgroup_room for the v2 unified entry, using memory.max and memory.current. For a v1 memory controller it calls cgroup_room with memory.limit_in_bytes and memory.usage_in_bytes. cgroup_room walks from the process's cgroup up to the root. At each level where both figures read as decimals and the limit is below kNoCgroupLimit, it takes limit minus usage and keeps the smallest such room. The trouble is the usage figure. Both memory.current and usage_in_bytes count page cache, so a cgroup that has read a lot of files looks nearly full. The inactive part of that cache is what the kernel reclaims first, and tools such as docker stats subtract inactive_file from usage for that reason. I want to do the same.

The figure lives in memory.stat, which holds "name value" lines. The names differ by version. v2 has inactive_file. v1 has inactive_file for the cgroup itself and total_inactive_file, which also counts the cgroups below it. The total_ figure matches usage_in_bytes, which also covers descendants. Without hierarchical accounting only the cgroup's own figure may be there, so v1 should try total_inactive_file first and fall back to inactive_file. I pass the candidate names into cgroup_room as an initializer_list, and a helper returns the figure of the first name it finds. I could have given cgroup_room a version flag, but then it would need to know about v1 and v2 names. Passing the names keeps it generic, the same way the limit and usage file names are passed in now.

Parsing the value should use the same strict decimal check as cgroup_figure, including its overflow guard. I split that check out of cgroup_figure into a function over a string. cgroup_figure then only reads the file, trims trailing newlines and spaces, and delegates. The memory.stat helper splits each line into key and value with a stream, so a key must match a whole word and not just a prefix. A key with no value, or a value that is not a number, gives nothing, and that is treated the same as a missing file: an inactive figure of zero. So a missing or odd memory.stat leaves today's behaviour unchanged. I only read memory.stat at levels that actually have a usable limit, so unlimited ancestors cost no extra read.

The subtraction must not wrap. If the inactive figure exceeds usage, which can happen transiently since the files are not read together, usage clamps to zero and room becomes the whole limit. The existing clamp of limit minus usage stays as it is. Each level subtracts its own memory.stat, so a parent's tighter limit still bounds the result using the parent's own inactive cache.

The tests for cgroup limits currently build a table of fake-root cases inline. Since a second test needs the same loop, that table type and loop are probably worth lifting into a shared helper in the test file. The helper should keep checking the root both with and without a trailing slash.

A new test should pin down the following. On v2, a 2 GiB limit with about 1.9 GiB usage and about 1.6 GiB inactive_file gives limit minus (usage minus inactive). Without memory.stat the old small figure comes back. On v1, total_inactive_file wins over inactive_file when both are present, and inactive_file is used alone when total_ is absent. A non-numeric value is ignored. An inactive figure larger than usage yields the full limit, still capped by MemAvailable. The subtraction also has to apply at each ancestor level, not just the leaf.